The paste paths in the connection field editors pump pending events between reading the clipboard and inserting into the field, with no word on why. A reader could take that call as redundant and drop or move it. The ordering should be explained in place so it is kept.

In `KeyDown`, probably the Ctrl+V path, the code reads the clipboard through `retrying` and trims the text with `connection::pastedText`. It then calls `QCoreApplication::processEvents()` and only after that calls `field->insert`. `coPaste_Click` does the same, with nothing marking the call. Nothing says the placement matters. It does matter: the clipboard's own messages are handled there, and a timer tick or datagram that arrived in the meantime runs before the field changes. Removing or moving the call would change that ordering.

I want the behaviour exactly as it is, so I'm adding comments only, not restructuring. I'll put the full explanation at the `KeyDown` site and a short pointer at `coPaste_Click`. `FieldClipboard::copySelection` pumps events between clearing the clipboard and setting its text, so it gets a matching note about handling the ownership change first. Since no logic changes, existing tests should pass as they are. A useful test would check that an event queued before a paste runs before the field's text changes.